When the temporary key set cannot be created, `Key_Set_Create` returns 0 without any record of the reason. This covers both a failed remote call and a reply with no usable set_id. Callers then build a condition on set 0, which selects nothing and gives no sign of a fault. The failure should be logged with its reason and reported through the error manager.

At present `Key_Set_Create` clears the thread error, calls `tfa_key_set_create`, and returns 0 in two cases: when `Get_Err()` is non-zero, or when `set_id` is missing from the reply. Nothing is logged. A missing `set_id` leaves no error set. A reply that holds `set_id` as 0 is returned as 0 with the error code still zero, so a caller cannot tell it apart from success. I will read the reason through `Get_Err(&why)`. If there is no error but the id is absent or 0, I set the error myself with `Set_Err(-1, ...)` and the message "the reply holds no set_id". That way the error manager reflects every failure. On every failure I log one line with the key count and the reason, and the function keeps returning 0.

Callers need to check for 0 instead of passing it on. The tree view's `TN_Code_Loop_Smart` will fall back to the literal code list and log that choice. Other callers of `Key_Set_Create` probably need the same check, so they still need a look. A test should cover three cases. A failed call returns 0 and logs the manager's message. A reply without `set_id`, or with 0, returns 0 with the error code at -1. A valid id is returned unchanged with nothing logged.